The run-name field chooses the keyboard layout when it takes the keyboard, and it remembers the player's pick on its RU/EN button for later names. A level editor is coming, and it needs its level-name field to behave the same way. At present only the run-name field has this behaviour. Both kinds of name field should start in the same layout and share the player's choice.

Right now OfferName activates NameField and then calls SetTypingLayout(TypesRussian()). Each frame DrawNameEntry calls a static KeepTypingLayout. That function checks whether GUI_ActiveEdit is &NameField and whether GUI_RussianLayout differs from TypesRussian(). When both hold, it writes Settings.Keyboard as LanguageRussian or LanguageEnglish. The logic is sound, but it is private to this file and tied to NameField. A second name field, such as a level's name in the editor, has no way to use it. Copying it into the editor would let the two drift apart.

I will make it public as two pieces. UseNameLayout sets the layout when any name field takes the keyboard. KeepNameLayout takes the field as a const TMyEdit& and keeps the player's choice only while that field is the active edit. I will declare both in the shared header with a forward-declared TMyEdit, so the header doesn't need to pull in the GUI. OfferName and DrawNameEntry then call these instead. The run-name field's behaviour stays the same. The one case to watch is that another field being active must not overwrite the setting, and the pointer comparison covers that. A test should check that switching RU/EN on the field updates Settings.Keyboard and that the next name field opens in that layout.